Some hosts save or load the project from a thread of their own. The plugin's window, preset loads and undo history may be working on the parameter tree on the message thread at that moment, so two threads end up in the tree at once. This can corrupt state or crash the host. State save and restore should never overlap message-thread work on the tree. Calls from the message thread or the audio thread should still not be blocked.

Right now getStateInformation copies apvts state and builds the A/B tree without any coordination. setStateInformation checks size and nesting, then parses and replaces the state, also without coordination. Both run on whatever thread the host chooses. The editor, preset loading and the undo manager all touch the same ValueTree on the message thread. A host's save thread can therefore read or rewrite the tree mid-edit. I could put a mutex around every tree access, but those accesses go through ValueTree listeners and attachments all over the code. Taking a MessageManagerLock only when the caller is neither the message thread nor the audio thread is simpler. It waits for the message thread to sit between events, so the tree has one thread in it at a time.

There are edge cases. If no MessageManager exists, nothing is taken. On the message thread, locking would be pointless. The audio thread must never block here. To recognise it, processBlock stores its thread id in a relaxed atomic member that starts out null. Tests should check that save and restore from a host thread still round-trip exactly while the editor is open. The editor-closing crash in the LV2 test host is a separate problem and probably needs its own fix.